Each read-only connection to the history database keeps SQLite's default page cache of about 2 MB. Mostly that memory holds pages for days that nobody asks for again, so readers use more memory than they need. The reader should keep a smaller cache that fits its real access pattern.

THistoryReader::Connection opens the history file read-only if the file exists. It sets busy_timeout from kReadBusyTimeoutMs, checks user_version against HistorySchemaVersion, and throws ENewerHistorySchema when the file is newer than the schema this code knows. It never touches cache_size, so every reader gets SQLite's default. A day's minutes take roughly 200 kB of pages, and queries mostly go to one day and then move on. Most of the default cache therefore holds pages that are never read again. A fixed cap of about 512 KiB, set as a negative cache_size, keeps more than one day's worth and drops the rest.

I set it per connection right after busy_timeout, before any query, so the schema check already runs under the new limit. I don't change the compile-time or global settings, because the writer probably wants its own cache size. A test should open a reader and check that PRAGMA cache_size returns -512.